When File > Path's Continue is pressed from the keyboard and a scanner types codes right behind the Return, on a station with no window manager those codes can be lost. Qt drops keys the X server still sends to a window it has already hidden. Every code typed from the Continue on should reach the station's scan box in the order typed, and only after the station has the new folders, so none is booked to the old plant.

Today closeForTheStation calls close() right away and then queues station->moveTo(chosen) on the station window. The window disappears before the keyboard has moved. Without a window manager the X server still sends the scanner's keys to the hidden dialog, and Qt throws them away. Keys taken before moveTo finishes would also belong to the old plant. I also need focusScanBox to ask for activation through requestActivate, because activateWindow() does nothing while the station counts as active.

My plan is a small helper object that lives on the station window. It holds a SlowStep so that every key is kept, and it closes the dialog only once the keyboard has left it, whether it had already left or focusWindowChanged shows it leaving, or after a 500 ms fallback. It then queues the move and releases the keys. The dialog must not delete itself on close, because keys are still on their way to it. If the dialog is reopened in the meantime, it stays. The SlowStep destructor must retire its keeper before typing the kept keys, or the keeper would take them again. The test should type the codes both "as the window goes" and "right behind the Return" a few milliseconds apart, and check that every code reaches the scan box and the posting is recorded.